The monitor's status connection to the scheduler only notices a loss when the socket breaks. If the scheduler hangs, with the connection still open and nothing arriving, the monitor waits on the receive indefinitely. Unless a receive time-out happens to be configured, it keeps showing the last agents list as current and never reports itself disconnected or tries to reconnect. A connection that stays silent for a few of the scheduler's agents-list intervals should count as lost, just like a broken one. It should be reported, and reconnection should follow, even when a longer receive time-out is configured.

Today the status thread connects, applies the socket options from network_socket_options through Utils::applySocketOptions, shakes hands and then receives. A broken connection is reported to the listener, and later passes retry about twice a second. Nothing bounds how long a receive may wait. With no receive time-out configured, a scheduler that accepts the connection and then stops sending leaves the client blocked. The listener keeps the old list, and the retry logic never runs because there is no failure to react to.

The scheduler sends the agents list at least every 300 seconds, so silence longer than a few of those intervals means something is wrong. I will give the connection a receive time-out of three list intervals by default. Once that time-out fires, the existing handling for a lost connection does the rest: disconnected is reported and the next pass connects again. I considered a separate watchdog thread that tracks the time of the last message, but that would need its own shutdown and locking. A receive time-out on the socket puts the bound where the blocking actually happens. I set it right after applySocketOptions so that I can read back what the configuration set. If a shorter time-out is configured, that one wins. If none is set (zero or less) or a longer one is set, I replace it with the bound, so a configured 3600 cannot lift it.

The bound is stored as an atomic count of microseconds, so a setter can run from another thread while the status thread reads it. The next connection picks up the new value, and the current connection keeps whatever it already has. Tests need the setter, because waiting fifteen minutes is not an option. I also provide a getter. The comment at the top of the file should mention that a hung scheduler counts as lost.

The test should use a scripted scheduler that sends one list and then goes quiet, with the bound set to one second. It should check that disconnected is reported, that a second connection arrives, and that the list comes through again. It should run once with no configured receive time-out and once with 3600, to confirm the longer configured value does not win. I still need to check that a receive time-out is handled the same way as any other exception in a pass and does not stop the thread.